The startup code that wires the camera-link and auto-update hooks keeps its own copies of logic that lives elsewhere. Two hooks map a table name to the "Message" or "CommonString" string lookups, each in its own way. The disk-format hook inlines the full storyboard-instantiate, run-modal and clean-up sequence that other dialogs repeat. The update hook reads the system territory itself, separately from how the app delegate derives a region code. Every behaviour should stay the same, but each of these should have a single source, so that a fix made in one place reaches every caller.

Today the camera-link `localizedString` hook handles three cases. "Message" goes to `localizedMessage`, "CommonString" goes to `localizedCommonString`, and any other table returns the caller's fallback. The update hook's `localized` does nearly the same thing with a different rule: anything that is not "Message" is treated as "CommonString". The `showDiskFormatDialog` hook resets `diskFormatResult`, fills `diskFormatTarget` and `diskFormatTitleString`, and instantiates "DiskFormatWindowControl". It then either logs and clears on failure, or stores `diskFormatWindow` and runs the window modally inside a scoped `WindowController` before deleting the storyboard controller. The update hook also reads `QLocale::system().territory()` and writes `countryCode` only when the territory is not `AnyTerritory`.

The problem is duplication, not a bug. `AppDelegate::Steps::system()` already has a region-code lambda that also rejects an empty code. `runDialogFromStoryboard`, the password-entry flow, the firmware upgrade flow and the sync-time dialog all repeat the same modal run. Each copy can drift from the others.

For strings, I'll add a small file-local helper in an anonymous namespace. It returns an optional string for the two known tables and nullopt for any other. The camera hook becomes `value_or(fallback)`. The update hook keeps its "anything else means CommonString" rule by normalising the table name before the call and uses `value_or("")`; that empty default is never reached, because the name is always a known table. I considered making the helper itself default to CommonString. I rejected it because that would quietly change the camera hook's fallback behaviour.

For the disk-format dialog, the set-up of the globals and the reset on failure belong with those globals. I'll put a runner next to them in the device-dialog globals file, built on the shared `appkit::runModalWindowFromStoryboard`, and pass `&diskFormatWindow` as the slot. The log text stays "No controller for DiskFormatWindowControl". One difference needs a look: the current hook never clears `diskFormatWindow` on failure, while the old `runDialogFromStoryboard` did clear its slot. Whatever the shared helper does with a slot on failure now applies here too. That is probably harmless, but I'll check it.

For the region code, I'll lift the delegate's lambda into a static `AppDelegate::systemRegionCode()`, which returns nullopt for `AnyTerritory` or an empty code. Both the delegate's step and the update hook will call it. The update hook then assigns `countryCode` unconditionally, using `value_or("")`. The empty-code case used to assign "" and still does. The `AnyTerritory` case used to leave `countryCode` untouched, which is probably an empty default, and now assigns "" explicitly. I should confirm that the hooks struct defaults the field to empty. After the move, this file no longer needs the Window, Application and Log headers. It does need `<optional>` and the AppDelegate header.

Tests should pin down three things. First, the camera hook returns the fallback for an unknown table and the localized text for both known tables, while the update hook returns CommonString text for an unknown table. Second, a missing "DiskFormatWindowControl" leaves `diskFormatTarget` reset and the title empty, and `diskFormatResult` stays at `kDiskFormatNone`. Third, `countryCode` comes out empty when the system locale has no territory.